The client error type has no way to report an internal failure, such as running out of memory, that is neither a decode, gateway nor protocol problem. Add an internal error variant that carries a message and behaves consistently with the existing variants for display, debug output and kind classification.

The table-driven test in ClientError.DisplayDebugAndConversion checks each constructor against its display text, its debug form and its kind. For example, gateway_error("boom") displays as "boom", prints as GatewayError("boom") and maps to K::Gateway. No variant covers a failure inside the client itself, so such errors are probably being squeezed into gateway or decode today, and that misclassifies them. I'll add an E::internal constructor and a matching K::Internal kind, following the pattern of gateway_error: the display is the raw message with no prefix, and the debug form wraps the quoted message as Internal("...").

Other code needs to change too. The error enum or variant set, the display and debug formatting, the kind mapping, and any exhaustive switches over the kinds all still need a look. The test should pin down the exact display string "out of memory", the debug form Internal("out of memory") and the Internal kind, using the same row format as the existing cases.